When a teacher import hits a failed query or insert partway through, the teachers inserted before it stay, so the table ends up half-imported. A successful import also says nothing about how many teachers it wrote or which lines it skipped. A failed import should leave tblThMes untouched, and a successful one should report what it did.

Today ImportTeachers calls ImportTeacherFile and only fills the message detail through fail() when the result is not ok. The header comment still describes a failed query or insert as ending the import with earlier inserts kept, and lines with an over-long field as left out, each clearing the result flag and adding to the failure detail. The import should run as one transaction, probably inside ImportTeacherFile, so any failure writes nothing, and the comment has to say so. On success I append the lines from TeacherImportSummary(result, false) to failureDetail_, joined by newlines.

I reuse that member rather than add a second one, because the message's details already read from it. Only its comment changes, to "why it failed, or what was done". succeeded_ stays true when the detail is filled, so I still need to check that whatever shows the message keys on the flag and not on an empty detail. Tests should check that a failed insert leaves the teacher count unchanged, and that the summary names the encoding, the count written and each skipped line.